Newton's method that polishes a two-phase split at given temperature and pressure costs too much. Every iteration recomputes both phases with second derivatives and builds a new Jacobian, and the second derivatives are the largest part of an iteration's cost. Close to the solution this work mostly repeats the previous iteration's result. The refinement should reach the same agreement in fugacities and pressure for less work. A step that fails or does not lower the residual should also leave the phases at the last good state rather than at a rejected one. The refinement runs on every two-phase flash, so its cost matters.

At present refine_split evaluates both phases with derivatives at the top of every pass, takes the residual there, forms J with jacobian, solves for du and steps. It then updates the phases, densities and plain evaluations. It stops when the new residual is not below the old one, but lets the first step through regardless. There is a weakness on failure: if phases, density or evaluate fails, or the residual grows, the loop breaks with s and l already overwritten by the rejected step.

My plan is to evaluate both phases once without derivatives before the loop and take the starting residual from that. I keep the Jacobian in Jkeep and rebuild it, with the derivative evaluations, only when there is no valid one. After an accepted step it stays valid only if the residual fell below 1e-2 of the previous one. Near the solution an old Jacobian still gives nearly quadratic progress, and the hundredfold cut is a simple test that it is still good enough. I copy Jkeep into a working J each pass because the solver works on J in place. Before each step I save s and l. On any failure or non-decrease I restore them. If the Jacobian was fresh there is no better step, so I stop. Otherwise I mark it stale, recompute the residual and g from the restored state, and retry. Such retries use up passes from kMaxIterations. One behaviour change is deliberate: the first step is no longer accepted when it makes things worse.

Callers probably gain most by not refining twice. The substitution path and tp_mixture need checking so that an already refined split is not run again. A test should pin down that converged splits still reach kSplitAgreed and that the results match the old method to the last digits. It should also cover a case near a dew line where a stale-Jacobian step is rejected and retried, and check that a failed step leaves r at the previous good phases.